On the time control settings page, if I type into a field such as the moves count of a period, the margin, or the set name, and then click another set's button without pressing Enter or tabbing away, the typed value is lost or lands in the wrong set. It may overwrite the set I just switched to. Pending text should be committed into the set it was typed for at the moment the field loses focus, and the newly selected set should stay untouched. Silent edits to the wrong set corrupt a user's configuration.

The time control page keeps an active set index and rebinds its edit widgets (period spinboxes, margin_spin, name_edit) to that set when a set button is clicked. An edit that still holds uncommitted text only commits when focus leaves it. When the click on a set button changes `active` and reloads the fields first, the focus-loss commit happens afterwards. It then reads the current active set, so the typed value goes into the new set, or it is overwritten by the reload and lost. Which of these happens probably depends on the order of focus change and button handling. I still need to trace that order to be sure.

The fix I prefer is to commit pending edits into the set that was showing before anything switches. One way is to flush the focused field at the start of the set-button handler. Another is to have each commit target the set the field was loaded from, not the current `active`. Moving focus explicitly before the switch would also work. But binding the commit to its originating set is the more robust choice, because other paths that change sets, such as adding or removing sets, may hit the same ordering.

The test should pin this down for three fields: a spinbox inside a period, the margin spinbox, and the name edit. For each, it selects set 0, clears the field, types "7", and then clicks set 1 with the mouse, not the keyboard. Set 1, prepared as 30 moves, 600 seconds and increment 5, must keep 30 moves, margin 0.05 and an empty name, and `active` must be 1. At the end, set 0 must hold moves 7, margin 0.007 and name "7". The margin value shows the per-mille conversion is still applied on this commit path.